When the FTDI backend opens a channel, it detaches the kernel's serial driver from it. If another program has that channel's /dev/ttyUSBn open at the moment, that program is hung up and loses the instrument. The open should not succeed in that case. It should leave the channel alone and fail with FT_DEVICE_NOT_OPENED, and lastOpenRefusal() should report the device as in use. A channel that another program has already claimed through libusb should be reported as in use the same way, so users are told why the open failed and not just that it failed.

Today FtdiD2xx::openByLocation goes straight to bus_->open(location, device). That claims the USB interface, which pushes ftdi_sio off the channel. Nothing checks first whether some other program is using the channel's terminal, so a terminal program or a second QS40 running on the tty backend gets its port pulled away. A failed bus open does come back as FT_DEVICE_NOT_OPENED, but the caller can't distinguish "in use" from "not permitted", so lastOpenRefusal() has no reason to give.

The tty backend already holds its terminals between programs, as tty_lock.h describes, and there is a way to ask whether a tty is held elsewhere. I'll reuse that here instead of inventing a separate check. Before the bus open, I'll scan the ttyUSB devices, find the one whose location matches the channel, and if ttyHeldElsewhere reports it as held, refuse with InUse and name that path. The scan has to run at open time, not from the cached list, because another program can take the terminal at any moment. To find the terminals the backend needs roots for both /dev and sysfs. The production constructor builds them from "/dev" and sysRoot. The bus constructor takes an optional TtyRoots that defaults to none, so existing test buses with no terminals don't change behaviour. FtdiBus::open also has to report whether a failure was caused by the channel being in use. I'll add an inUse out-parameter, which libftdiBus and the scripted test bus will both need to set. That refusal carries no device path, because a USB channel has no node.

The tests should cover three cases. First, a second backend on a chip that is already claimed is refused with InUse and an empty device, and it succeeds once the holder closes. Second, a channel whose pty is held by a tty backend is refused and names the pty path. Third, after a refusal the next successful open resets the reason to None.